The editor's colours and embedded font names are repeated as raw literals across many components. For example, the red 0xffeb4145 and the grey 0xff6f6f6f each appear in several files. Keeping the look consistent, or changing a colour, means hunting down every copy. The shared colours and fonts should come from one place.

In this header, the chord-name section defines guidanceColour as the literal 0xffeb4145. That is the same red that the MIDI monitor caret, the help display, the chord hit box outline and the RT-mode message box each spell out for themselves. Greys, the light background 0xfff0f0f0 and font file names like "Roboto-Medium.ttf" are duplicated the same way. Nothing ties these copies together, so one can drift from the rest unnoticed.

I want a single palette header holding the shared colours as constexpr uint32 values, plus the font file names and a text height. Because guidanceColour is a static constexpr juce::uint32, the palette entries must be constexpr integers, not juce::Colour objects, so they still compile here. Palette::red must keep the exact value 0xffeb4145 so nothing changes on screen. The other call sites switch over in the same pass. A test should pin guidanceColour and the other named colours to their current numeric values.